The main frame keeps its own copies of the folder paths: install, desk, start, work, and the images folder. These duplicate what the profile already reads. The copies can drift from the profile. Every path should come from the profile alone, so there is one source for the folders.

Right now CMainFrame::OnCreate calls ReadProfilePaths and then copies g_Profile.Inst, Desk, Start, Work and ImagesFolder into the frame members PathInst, PathDesk, PathStart, PathWork and ImagesFolder. Everything afterwards reads the frame copies. That includes the sound path, the statistics and cards~ temp files, the help file path, Startup's temp~.skm and temp~.sks, and the view's drag file names. If the profile's folders are read again later, the copies go stale. Keeping the copies in sync would only preserve the duplication. Dropping the members removes it.

In this file, Startup builds TempListPath and TempStorePath from g_Profile.Work, and I include match/Profile.h for that. OnCreate, CSkatView::BeginDrag and the tests that compared Frame().PathWork or PathInst have to switch to g_Profile as well, and the members come out of the header. Since the frame members go away, any other remaining user of them should fail to compile, which will point me to them. The tests should pin down that g_Profile.Work and Inst match the platform folders, and that the drag and temp files still land in the work folder.